The installation tree keeps its own copies of machinery the rest of the application already has. It defines its own tree node type and its own vocabulary class, with a hard-coded list of twenty-one keys (ACC, APA, … REL). It also has its own logic for turning key captions into words and back. The string lookup has a fallback for builds without the language module. The same concepts end up defined twice and can drift apart. The tree should use the application's shared text-tree and language vocabulary, so there is one definition of the words and one way of translating, while the tree files read and write exactly as before.

Today the header declares a TreeNode struct with a caption, children, a defaulted equality and member child() lookups. It also declares a Vocabulary class holding an ordered list of key/word pairs. Vocabulary::current() builds the list by asking StoreTexts for each key in a static keys() list. word() falls back to the key itself, and keyOf() returns empty when nothing matches. translate and buildVocabulary walk the tree with a local mapBelow that leaves the root and the level-1 blocks alone and maps everything from level 2 down. StoreTexts has a __has_include guard so it can build without frame/Lang.h.

The language module already knows the vocabulary and can translate a tree. The local copies are duplication, so I alias TreeNode to the common TextTree and Vocabulary to a QHash<QString, QString> of key to word. The default vocabulary becomes InstallationTree::currentVocabulary(), which returns Lang::vocabulary(). translate delegates to Lang::translateTree, and buildVocabulary should use the matching reverse call. I'm keeping the names as aliases rather than renaming every use site, so callers and tests mostly keep compiling. Since TextTree probably has no child() member, I add the free functions findChild for both mutable and const nodes, with the same linear search as before.

Edge cases need care. The old code mapped only captions that appeared in keys(), and it never touched the root or the blocks. The Lang version has to keep that level rule: a block named ACC must stay ACC. A caption that is not a key, such as "Custom", must pass through both ways unchanged. A hash gives no match order, so if two keys share a word, reversing it becomes ambiguous; I need to check how Lang handles that. The StoreTexts guard goes away, so the store module now depends on the language module at build time.

Call sites of node.child(...) need to switch to findChild. The tests need brace-initialised hashes in place of the pair list, and TreeNode(caption) construction. The tree-files test should show four things: a key-named block stays untranslated, non-key captions survive, N_TREE gets words and N_TREE_VOC gets keys, and read() with only N_TREE rebuilds the same tree.